FillInto builds each translated message by copying the pattern one character at a time and checking every character for a placeholder. Messages are filled often, and most of a pattern is plain text. Plain runs should be copied in whole pieces instead. The output must stay exactly the same, including for unknown or malformed placeholders and text with no braces.

Today FillInto walks the pattern a byte at a time. When it sees '{' followed by a digit from 1 to 9 and then '}', and that digit names one of the values, it appends the value and skips ahead. Every other byte, including braces that don't form a valid placeholder, is pushed onto the output one by one. Most patterns are long literal text with only a few placeholders, so most of the work is that per-byte push. I'll search ahead with find('{') and append each literal run as one substring. Then I handle the brace at that point: either it is a placeholder, which advances by three, or it is a lone '{' that is copied by itself, advancing by one.

The edge cases are the ones the old loop already handled, and the behaviour must match. A '{' as the last character or the second-to-last must not read past the end, and the existing k + 2 < size check covers that. An index beyond values.size() leaves the text as written, and so does a '{0}'. A pattern with no brace at all gets copied in one append. One value may itself contain braces, but it is appended whole and never rescanned. A test should pin down plain text, adjacent placeholders, out-of-range indices, trailing braces, and the clearing of reused output.